Game objects such as Ground and AnimatedObject reach straight into the application and its device hub to load models and do scene work, so the scene code depends on the app layer. The scene layer should depend only on an abstract host of its own, with the application providing that host.

Today this file defines the global theApp as an Application pointer, and objects include the Application and DeviceHub headers to call things like theApp->hub()->createModel. Scene code therefore depends on everything in app. I am making Application implement a SceneHost interface that lives in the scene folder. The definition of theApp moves out of this file, because it is now declared as a SceneHost pointer in the scene header and probably gets defined alongside it. The Application definition also gets three forwarding methods: playEffect, createModel and destroyModel. Each checks hub_ and returns false, nullptr or nothing when there is no hub. Objects used to guard with theApp->hub() themselves, but only in their destructors.

I also point the includes at their new homes: SineTable and Matrix under base/math, View under render. Every other file that uses theApp, or that used the old include paths, still needs a look. A test should pin down that createModel and destroyModel are harmless before the hub exists, and that objects still load their models through the host.